The filter dialogs still lack three filters: the custom 5 × 5 convolution, plasma, and clouds and rock. Each needs a working dialog whose settings produce the record the filter engine reads.

The custom filter needs its 25 weights, a divisor and an offset. Plasma needs contrast, opacity, a colour or greyscale kind and a blend mode picked from a list. Clouds and rock should remember a separate contrast for each kind. Softness should apply only to rock, and the tile size should follow the layer and be editable only when wrap-around is on.

Each of these should have tests that pin down the resulting record bytes.

The dialog model already turns a dialog definition and its values into a record for many filters, with rules run on each control change. None of the three new filters fits that pattern unaided. The custom filter's record is a generic filter record with an extra block rather than a fixed sixteen-byte layout. Plasma needs a second choice besides the kind buttons, namely the blend mode drawn from the layer blend names. Clouds and rock need state the model does not hold today: a contrast per kind and the colours the dialog opened with. So the model gains a list index, a list sender and a small ruleValues/ruleColours store. The form gains a field-only grid for the weight matrix and a combo box fed by a function.

I keep the tests in the existing dialog-model test file, one namespace block per filter, driving the model directly, without any widgets. This matches how the scale test just above them works. I also add the clouds header so the test can parse the clouds and rock record with its own reader rather than re-deriving offsets by hand.

For the custom filter, the key points are rounding and placement. I set value 0 to -2.5 and expect weight 0 to be -3, because roundHalfAway rounds away from zero. I set value 26, the offset, to 7. I then decode the bytes with fltRecordFromBytes and read the extra block. I check Total, Count and Size of the record, so a wrong size passed to initFltRecord shows up. I also check a couple of untouched weights and the divisor, which probably come from the definition's defaults, to pin the order of weights, divisor and offset in the block.

Plasma's record is a packed layout. The test checks the seed as little-endian at offset 0, the mono flag at byte 4, and strength as a little-endian 16-bit value at byte 6. At 150 % contrast, strength scales by 256/100 to 384. The blend mode index sits at byte 8 and opacity at byte 9; opacity of 50 % of 255 is 127.5, which must round to 128. I also assert that a list change asks for a Later preview, so the new sender is wired into the change protocol like the others. The mode is clamped to the blend mode count, and the strength to 16 bits.

Clouds and rock carry the most rule logic, so that test walks a sequence of changes. With clouds chosen, softness (value 1) is disabled. I then set contrast 300, switch to rock, and expect softness enabled and rock's own contrast of 100. I set 40 and switch back, expecting 300 again. This proves the kind being left stores its value in ruleValues before the chosen kind's value is restored. Turning the wrap check off must disable value 2, the width. The open info gives a 300 × 200 layer, and the tile ranges are capped to it with a floor of 20, so the record's tile size should come out 300 × 200. Softness is expected to be 0 with clouds chosen. The colours should be the foreground and background from the open info, and the seed should be the one passed in.

The model tests leave some things untested: the defaults path, which restores ruleColours and resets both contrasts to 100, and the form's grid layout. The grid layout is widget code and still needs a manual look.